Another program can work on the same database while a subject is open here, and today that can silently damage other people's data. A save can overwrite the rows of whoever now holds the open subject's number. "Save as" can copy another partner's overall scores. A new subject can take a number that was grabbed while the name dialog was open. A delete can remove the wrong person's rows. Each of these writes should act only on the subject the user actually has open. When that subject has been deleted or renumbered, the write should stop with a clear message, and callers should learn whether anything was stored.

Today prepareCreation scans every person row, picks the smallest free number from 1 to 49 before the name dialog opens, and stores it in NewSubject. addSubjectRows later writes exactly that number into the person, selection, exponent and allPK rows. Saving a stored subject, whether through SaveSelections, RecordIndices, SaveSubject or the scores copy in SaveSubjectAs, finds its rows by number alone. deleteRows removes the first person row with the number, whatever its name, and then every selection, exponent and allPK row that carries that number. SaveSelections, RecordIndices and CopyOverallScores return void, so callers cannot tell success from failure.

The cause is the same everywhere. A number is only an identity at the moment it was read. If another program deletes the subject, or deletes it and creates someone else under the freed number, our writes follow the number and land on the wrong rows. If no rows match, the write does nothing and still reports success. The number chosen before the dialog has the same flaw, because it can be taken while the user is typing.

For creation I keep the early scan in prepareCreation, so the user never gets a dialog that can only end in "database full". The number itself comes from a second scan inside the write transaction in addSubjectRows, and that scan throws the full-database message if nothing is free by then. NewSubject then carries only name and sex. For a stored subject the natural check is number plus name, since besides sex those are the only two fields the person row holds that we know about. I put the check inside each write transaction, before any writing, so nothing can change between the check and the write. A failed check shows a message telling the user to save again with "另存为对象". Pulling the scan and the check out into two shared helpers lets creation, the guards and CopyOverallScores all use them. The write loops in writeSelections and writeIndexRows also count their rows and fail when they count none, because a stored subject always has those rows.

SaveSubjectAs needs care with ordering. Whether the old subject is still stored has to be asked before the new rows go in, because the new copy may get the old, now-freed number and would then look like the old subject. The scores are copied only when the answer is yes. A never-saved subject, with a number below 1, simply has no scores to give. When CopyOverallScores is called on its own, a missing or renamed old subject copies nothing, but it is not an error. copyScores itself now fails if it writes no row.

For delete I match on both number and name. If no row matches, the delete fails with its own "deleted or changed" message. Older files may have two person rows under one number. In that case I remove only the named row and leave the shared selection, exponent and allPK rows in place, so the other person keeps their data. DeleteSubject and DeleteSubjectCommitted take the name, and the save functions return bool. Every caller and the header comments have to follow, and so does the other storage path that mirrors these helpers.

The tests should pin down several cases. A number freed by a delete goes to the next new subject. Copying scores copies nothing when the old number is missing, its person row is gone, or it now holds another name. Delete takes only the listed person row. Each save operation reports failure and leaves the file untouched when the subject has changed underneath it.